The C++ sources do not follow one consistent layout. Some lines run far past the width used elsewhere, `public:` and `private:` sit flush with the class keyword in some classes, and include groups are ordered by hand. This shows up most in the loopback transport tests and in the server code they exercise, and it makes review diffs noisy. I want every affected file, tests included, reformatted to a single shared style, so that running the formatter over the tree changes nothing. Behaviour and test meaning must not change.

The loopback transport test file works as intended, but its layout drifts from the rest of the tree. The access specifiers in `ServeProcess` and `Page` start at column zero. Several statements overrun the column limit the other sources keep to: the `port_` assignment that parses the serve banner, the `ws_.set_option` decorator lambda, the signatures of the `request` and `get` helpers, an `EXPECT_EQ` call in the command test and a `page.send` in the event test, and three entries of the handshake table in `RefusesForeignOrUnauthenticatedBridgeConnections`. Nothing here is broken. The cost is readability, plus noise whenever someone's editor reformats a line they touch.

The cause is that the code has been formatted by hand, so it picks up whatever habit each author had. I don't want to fix each line by eye. I'd rather settle on one formatter configuration and let the tool rewrite every file it covers. That gives access specifiers indented half a level inside the four-space class body, long calls broken after the opening parenthesis with the arguments aligned or indented, and long brace initialisers split across lines. Hand-editing would only fix today's drift and leave the next file to drift again. Running the tool makes the rule checkable.

Because this is mechanical, the main risk is a change in meaning, so I will reread the spots where the reflow touches something sensitive. The `port_` line only moves the `std::stoi` call onto a continuation line, and the substring bounds stay `prefix.size()` and `slash - prefix.size()`. The decorator lambda keeps its capture of `h.origin` and its empty-origin check. In the handshake table, each case keeps its label, host, target and origin, and only the line breaks between them change. The `page.send` payload for `test_emit` keeps the same nested object. Raw string literals in the other test files cannot be split, so the formatter breaks around them, and I should confirm it never merges or splits a literal.

Some outputs look odd but I will accept them as the tool's verdict rather than fight them. `struct stat st{}` becomes `struct stat st {}` in the data directory test. Include order also changes: in the server source, `<openssl/crypto.h>` moves ahead of the boost headers, which plain alphabetical sorting of the group does not produce. That header supplies `CRYPTO_memcmp` for `token_matches`, and moving it within the same block should not change how anything compiles. The same pass will probably need to run over the server implementation, the event hub tests, the probe helper that reads the child's output in a loop, and the data directory and settings tests, so the whole tree agrees at once. Any other sources the formatter covers still need a look.

I won't hand-tune individual wraps, such as keeping the long `Page` delegating constructor on one line. That line is already within the limit, and whatever the formatter chooses is the answer. Overriding it locally with format-off markers would undo the point of the exercise.

No new test is needed, because no behaviour changes. What I need to pin down is that the existing suites still build and keep their assertions. That covers the label and command answers, event ordering before the command reply, and the 403 for every foreign or unauthenticated handshake case. Going forward, the useful guard is a format check in the build that fails when the formatter would rewrite a file.